Today the VST3 editor view loads GTK and WebKitGTK straight into the host's process to show the page. GTK is started inside someone else's program, its X error handlers have to be juggled against the host's, and GLib has to be pumped from a 16 ms host timer. This is fragile: a crash, an X error or a library clash in the page can take the whole DAW down with it, and hosts that run their own GTK can conflict with ours. The editor should run outside the host's process while still appearing embedded in the host's window. Host keyboard forwarding, dialogs and the clipboard must keep working, and if that outside editor dies, the view should close cleanly rather than taking the host with it.

Right now Vst3View holds a reference to a platform::EmbeddedEditorLibrary, which the plugin passes into its constructor. On attached it asks the library to Open an EmbeddedEditor on the host's X11 parent. It then registers two run-loop timers through a single Timer class that carries an idle flag. One is the idle tick. The other is a pump timer at kPumpMs = 16, because GLib needs turns more often than the idle tick. So the host's process carries all of GTK, and the GTK side has to forward X errors between GDK's display and the host's handlers.

I want the page in a separate program, halvora-editor, found beside the module. It embeds itself into the host's window and talks to the view over a socket. The view then holds a platform::HelperEditor instead, and the constructor takes only the owner. With no GLib in-process, there is nothing left to pump on a timer. What the view needs instead is to react when the socket turns readable, so I register an IEventHandler on the host's IRunLoop for the socket's descriptor. That is better than polling the socket from a faster timer. Both handlers share the same shape, calling into the view until it forgets them while the host possibly keeps its reference longer. So I generalize Timer into a templated Callback over the interface, holding a member-function pointer and the interface id. Timer and SocketHandler then become thin subclasses.

The awkward edge is the helper ending mid-read. PumpEditor reads the messages, and a connection that ended closes the editor. Destroying mEditor while I'm still inside its read would be a use-after-free. So mPumping marks that I'm inside the pump and the editor is dropped after it, and mEditorEnded records that the helper ended while the view is still attached. StopWatchingSocket unregisters the handler from the run loop and forgets it, both on close and when the helper ends. The view also needs to expose HostKeySink from the editor, so keys the page doesn't want reach the host. The attach comment now says the run loop is required because the helper's messages arrive on it.

Elsewhere, the plugin stops owning the library, the GTK side drops its error-handler forwarding, and there is a new helper-process launcher. Tests should run both ends over a socket pair with a fake editor. They should pin down message order both ways, script results, sizes, clipboard, keys and dialogs, plus a helper that dies partway through any exchange.